In fast mode the serial link loses time on every frame. The pause after a transaction is kept in whole milliseconds. For an unanswered frame, the time the frame still needs on the wire is rounded up to a full millisecond, so a write-all spends roughly an extra half millisecond per frame. The reply to a request is also checked only once a millisecond, which costs about half a millisecond more, as long as the fast gap itself. The fast link should honour the pause to the microsecond and notice replies sooner, so that fast mode is actually fast. Design timing should stay as it is.

Today `PauseAfterMs` works out the post-transaction pause as an int number of milliseconds. In fast mode, when no reply was waited for, it adds the frame's wire time (ten bits a byte) rounded up to whole milliseconds. `RunTransactionCycle` keeps this as `pause_ms` and sleeps it off with `SleepFor`. The reply poll in fast mode is `kFastReplyPollMs`, which is 1 ms. So a 40-byte frame at 115200 baud, which needs 3.47 ms, is charged 4 ms. On top of that, a reply is noticed on average half a millisecond after it completes. Against a fast gap of that order, this overhead roughly doubles the idle line time.

I want the exact figure to be available. I'll add `PauseAfter`, which returns `std::chrono::microseconds` and uses the same rules: design gap alone, a missed attempt gets at least `kDesignGapMs`, and a waited-for reply or a nonpositive baud gives the gap only. Only the wire time is rounded up, and only to a microsecond. `PauseAfterMs` then becomes a thin ceiling of that value, so clocks that count milliseconds never get less time than the line needs. Keeping a single source avoids the two drifting apart. The fast reply poll becomes `kFastReplyPollUs` at 200 µs. Its comment says why: the poll's average lateness should be small next to the gap.

In the send loop, sleeping a microsecond duration through the existing millisecond `SleepFor` would throw the precision away. Instead I'll keep a deadline, a `steady_clock` time point, and add `SleepUntil`, which uses `wait_until` on the same condition variable and stays interruptible. `SleepFor` will delegate to it. Counting the deadline from the end of the transaction means the bookkeeping after the frame is not added to line time. The emulated link should take `PauseAfter(...).count()` directly as simulated microseconds and switch its fast poll to the new constant. The benchmark is probably worth extending to measure fast mode too.

Edge cases are a negative gap (clamped to zero), zero bytes, and baud zero. The test should pin exact microseconds: 40 bytes at 115200 gives gap plus 3473 µs, 12 bytes at 9600 gives 12 500 µs, and a missed attempt gives the design gap or a larger configured one. For every case it should also check that `PauseAfterMs` equals the microsecond value rounded up.